Opening a CSV whose header repeats a name (ignoring case) or holds a name that is not a valid variable name fails outright. Files written by other programs do this often. They should open instead, with each column given a valid, distinct name and its original header kept.

Today readHeader throws a DataError when a header field is not a valid name (kMsgInvalidName). It also throws when the uppercased name is already in numberOf_ (kMsgDuplicateName). The wide-header test expects the second error: header(kWide, "C99999") repeats a name, and the test checks the error's inserts. I want readHeader to map instead of fail. An invalid header goes through validNameFor. A clash then gets the first free suffix "_2", "_3", and so on. Before the suffix goes on, the base name is cut so the result stays within 32 bytes. The original text is kept as the header and, when it differs from the name, as the label.

The check is against upper-cased names, so "SITE" after "Site" becomes "SITE_2". In this test the last column is named "C99999" but clashes with an earlier "c99999", so it should come out as "C99999_2". The test should open that file without an error and check variable(kWide).name. That also shows the suffix search still works on a header of 100,001 columns. The Csv cases that expected E206 and E207 will need new expectations.